The safety test checks the outcomes of runs that write no gene and of refusals by hand, each against its own message substring. That coverage should move into a golden run, kept-results, so the exact console output and every file are pinned byte for byte. The test helpers that only this style of checking needed should then go.

The shared test helpers include run/Run.h only so that BannerText can build a buffered Console and call WriteTelvoBanner. AfterBanner cuts output from "Checking Filename..." onward. Both exist for tests that compare the console text after the banner. Once refusals and runs that write no gene are pinned by a golden run, the hand-written Safety case goes away. Its search for message substrings and its snapshot comparisons become a full comparison of stdout, stderr, status and files. The golden harness now puts a shell function t in front of cmd, so one cmd can run telvo many times, with each command line and exit status echoed on both streams. It also masks a seed taken from the clock.

I am deleting AfterBanner and BannerText and their declarations rather than keeping them unused. Dropping the include of run/Run.h removes the test helpers' dependency on the program's Console. Before removing them I still need to search the rest of the tests for any other caller, and the build should confirm none is left. The kept-results golden folder has to reproduce every refusal from the old test: the -q abort, the error-model clash, the output name that would collide, the hard link, the symbolic link and the name longer than 255 characters. It also needs the bad first gene row, the fresh dry run, and the bad third gene row.